The import dialog reads the record of earlier imports without the diary's key. For a diary with a key, that record cannot be opened correctly, so the preview's idea of what is new may be wrong. The dialog should read the record under the diary's key. When a source is refused as a whole, the preview should say that nothing of it can be imported, and why, rather than giving a count of new dates.

TImportDiaryForm::Preview calls PlanImport with only the import source. On the import side, PlanImport now takes a DiaryKey and reads the import record with it, and that record can be opened under a key. The form has no key, so it cannot pass one. I give the constructor a DiaryKey parameter that defaults to an empty key, store it in key_, and pass it to PlanImport. The header default keeps existing callers compiling. The caller that opens the dialog for an encrypted diary still needs a look, so that it passes the real key. Otherwise the record probably fails to open and the plan comes back with a problem instead of dates.

The preview also needs a branch for plan_.source.refused. When it is non-empty, the text names the program and gives the reason ("nothing of this can be imported. %2"), not "N dates with something new", which would read as zero dates and hide the cause. The check comes after the ImportFormat::None case, because an unknown format has its own message. The tests for the record and for a month that is cut short belong at the PlanImport level. A dialog test should check that a refused source shows the refusal text.